The screen gallery never shows the till the way the cashier actually sees it. Every kasir case puts the screen up on its own, with lines at a modest price of 16 500 and a quantity of two, so nobody sees whether big amounts still fit their columns. The real till sits inside the main layout beside the sidebar and the panel, which leaves the cart table less room. I want a named gallery case of the till in that layout, with a full, scrolling cart and prices at their widest, so a cramped or clipped amount is caught before a cashier sees it.

Today `cartLine` builds a cart row with a price that defaults to 16500 and a quantity hard-wired to 2.0, with the subtotal as price times two. `till` and `tillCase` take only a size and a line count, and they put a bare `PosController` screen up on its own. The three kasir entries in `names()` and `show()` cover an empty cart, one line and twenty lines, all at that same modest price. None of them puts the till inside the main layout, where the sidebar and the panel take width from the cart table. None of them gives the table an amount long enough to test its columns. The cell check that goes with this flags any number or "Rp" amount that does not fit on one line, but the gallery first has to show such an amount.

I start by making quantity a parameter of `cartLine`, defaulting to 2, and computing the subtotal from it. Lines with one unit keep the subtotal equal to the price and do not double its width. I also thread an optional price through `till` and `tillCase`, defaulting to 16500. When the price is the default, `till` still calls `cartLine(i)` unchanged, so the existing cases keep their carts exactly as before. Otherwise it uses quantity one.

The new case is `kasir-harga-besar`. I build it on the main layout rather than on `tillCase`, because the point is the till as the cashier meets it. It registers a `PosController`, builds the layout with `mainLayout`, switches to `MainController::TabKasir` and settles the panel with `finishPanel`, as the home case does. It then fills twenty lines at 99999999 with quantity one. Twenty lines make the scroll bar appear, and that takes more width from the table. Eight-digit prices are probably the widest the till will meet. The lines go in only after the tab is up, which matches how lines arrive at the till.

Scroll areas need care. Inside the whole layout there are many, and only the cart table scrolls on purpose here. So I mark as intentional the ones named `cartTable` and the unnamed ones, which are probably viewports and internal scrollers. Anything else that grows a scroll bar is still reported. The `Shown` value keeps the layout holder alive, as the other layout cases do. I still need to check that `mainLayout`'s holder owns the controller the way `Till` does.

The case is listed in `names()` right after the other kasir entries and dispatched in `show()`. A test should pin down a few things. The new case must render at the gallery sizes with no cell complaint from the cell checker for the price, subtotal or total columns. The cart table must scroll only where it is expected to. The three existing kasir cases must produce the same output as before.